The sequence tests drive the service directly over HTTP for pause and resume, so nothing checks that an operator typing `gc6890 sequence pause` or `sequence resume` gets the right result and exit code. Both should be covered: a pause that succeeds, a second pause that is refused, and a resume. Nothing tests either that `status --watch` against the service ends promptly on Ctrl-C. It should exit 130 and say it was interrupted and stopped following. These are the paths operators actually use.

Today PauseResumeStopAndAbortDuringARun posts to url + "/pause" and "/resume" with service.post and checks the JSON state and HTTP status (409 on a repeated pause, 200 on resume). That proves the service works, but not the host program's `sequence` subcommand. I want a small lambda, program(action), that runs the program through hosttest::runProgram with --service pointing at 127.0.0.1 on service.port() and --token-file under home.path(), with a 30-second limit. The first pause should exit 0 and print "): pausing". The second should exit 1, where the service returned 409 before. Resume should exit 0. The later stop and abort steps can keep using the HTTP calls.

For Ctrl-C on a watch, I run `status --watch` against the finished service's url and send SIGINT 1000 ms after "oven" appears. I then expect exit code 130 and "interrupted by SIGINT: stopped following" on stderr. The watch probably prints events to stdout, so "oven" may never reach stderr. But runProgram only looks for afterText in result.err, so the signal would never fire and the run would just hit its timeout.

So the helper must look for afterText in both result.err and result.out, and the SignalAt comment should say "its output" rather than "its standard error". Timing the signal from the program's own output is still the right choice. A fixed delay could fire before the watch is connected on a loaded machine, and the test would then check nothing useful. Any existing callers that match on stderr text should behave as before, unless the same text also shows up earlier on stdout. That is worth a quick check.